When several clerks share one order store on a PostgreSQL server, another clerk's change reaches the others as "everything changed", so each program reads the whole store again. The cost grows with the store's size. News can also stop arriving on a connection. Each change should reach every other clerk's map quickly, naming the records and bins it touched, at a cost that does not depend on store size. Stores made by older programs should gain this too.

Today the server store passes the change listener straight to the record file, and takeInOtherWrites() compares the file's dataVersion() with seenVersion_ and calls reportEverything() when they differ. That is fine for a local file, but on a server every clerk's program reloads the whole store for each foreign change. I want the store itself to listen from its constructor, turn each server notice into changed() with the records and bins it names (or everything when it names nothing), and only then call the listener. I will keep that listener as a member rather than handing it to the file. takeInOtherWrites() then returns early for a server, so there is no second, whole-store report.

Two details matter. Kept statements must stop being forward-only. A forward-only query left before its last row seems to hold the server connection in a state where notifications stop arriving, and kept statements are often abandoned mid-result. Also, open() runs the index statements on every open. On a server each already-present index logs a notice, so I wrap them in SET client_min_messages TO warning and RESET on one query. Right after that, a store made by an older program gets the new trigger and function when the account may change the tables.

Tests should pin down several cases. A store whose trigger sends an empty text must still produce one report of everything. Per-record changes must arrive once, within a second, with the right bins. No extra report may follow.